Reading the observation form's fields is duplicated. Both the magnification buttons and the time-stepping code have their own private helper that parses a control's text into a float, and each code path hard-codes control names like EDIT75. We want one shared way to read these inputs, so that parsing rules stay the same everywhere and a field's name lives in one place.

Right now this file has an anonymous-namespace `fieldNumber` that casts `readFieldNumber(ui.control(name).text())` to float. BUTTON47_ON and BUTTON48_ON use it on "EDIT75" before stepping the magnification up or down. The time-stepping file holds an identical copy. It also has a `zoneMinutes` helper that negates the minutes when the matching hours text starts with '-'. I'm moving all of this behind an `ObservationInput` built from the `Ui`, with named accessors such as `magnification()`, `year()` and the zone getters. That removes both local helpers, and callers no longer carry control IDs. This file's float-reading helper becomes dead once the two buttons use `ObservationInput(ui).magnification()`, so I delete it.

BUTTON46_ON is the exception. It reads EDIT76 through `readFieldNumber` directly and passes that double on to `scopeMagnification`. Routing it through a float accessor would lose precision, so I leave it alone and add a comment saying why. A test should check that magnification up and down give the same EDIT75 text as before. It should also check that BUTTON46 still uses the double value and that a negative zone-hours sign still carries over to the minutes.